The first start is fragile today. A settings file that exists but names no location ends up with a cabinet that has no folders, so there is nowhere to add documents or folders. A first start cut off partway, or hit by a full disk, can leave a half-made database or a cabinet that never gets its folders. The "ready for use" notice may come before the settings are written and held. The corruption error does not say which setting or file is at fault. A missing HOME is not handled sensibly. Every start should end either whole or untouched.

At present a first start picks a location, writes the location and password switch to the settings in one write, and the database is made and seeded somewhere after that. CheckDataTables runs each schema statement through CheckTable, which commits after every statement. It adds the seed folders only when First_Time is set. That means a settings file that already exists but lacks a location, which is the LocationWithoutConfigFileSeedsNothing case, gets the tables and zero folder rows. A start cut off between two statements can leave tables with only the CATEGORY row and no folders. Nothing ever repairs that afterwards, because later starts are not first starts.

The ordering is the root of it. I want the cabinet database made whole before the settings name it. A start cut off before the settings write then reads as a first start again, and one cut off after finds a complete cabinet. The schema and the seed rows should go in one transaction, so CheckTable stops committing and CheckDataTables wraps everything in BEGIN IMMEDIATE, COMMIT, and a ROLLBACK that tolerates failure. I could bolt a repair onto every start instead, but the code already has First_Time as the seeding switch. The narrowest repair widens that rule: seed when it is a first start, or when the database has neither a folder nor a document. That also heals cabinets left broken by earlier builds. If that question itself fails, the error box is shown and the check returns false, rather than guessing.

A full disk splits into two cases, and the test has to cover both. With no cabinet yet, making the database fails. The user should see "Error checking table", then the database-quit notice. Nothing may be left behind: no default.db, and probably no temporary default.db.new or its journal, if the database is built aside and moved into place. With a cabinet already there, only the settings write fails. That shows an "Error" box, the three folders stay, and the settings file stays byte-identical both after the stop and after the form closes.

The ready notice needs to be tied to the moment it is true. That moment is when the settings are written, the settings lock and the cabinet lock are both held, and the database has its three folders. The test watches for QMessageBox with the real QtUserInterface and checks each condition at the instant the box appears. It also checks that a stop never shows the box: the cabinet held by another DirectoryLock, or the settings unwritable on a full disk. The first-start logs now end with the ready notice, so the existing expectations have to include it.

There are two more edge cases. First, settings may name a cabinet whose directory exists but is empty and whose database is missing. That is a first start cut off by an earlier build, not a disconnected drive, so the cabinet should be made without asking. Second, there may be no home. With XDG_CONFIG_HOME set and HOME unset, a configured cabinet must still run. A first start must suggest no location at all, so the log shows an empty AskDataLocation(), because a default under the shared temporary directory would belong to whoever made it first. With no configuration home at all, the start should stop before anything is written. The new exit statuses replace the separate CONTINUE = false steps.

Finally, the corruption error should help the user fix the problem. It should name TimerDelay in section [Preferences] and the full path of config.ini under ConfigurationDirectory(). The test builds that message as a function because the path varies per environment. It also reuses kSchemaStatements directly to fake the half-seeded database.